When the store's folder exists but cannot be locked, for example on a filesystem that refuses locks or because of a permissions problem, the app still treats the launch as the owner and opens the store. A second launch against the same folder then does the same, so two instances can write one store at once. Such a launch should stop, and the user should be told the system's reason the folder could not be locked.

Today SingleInstance guards the store with an ExclusiveFileLock on a ".lock" file inside the store folder. When tryLock fails and heldElsewhere() is false, launch() logs "cannot lock" and returns Primary. The reasoning was that the store build would meet the same fault. That holds only when there is no folder at all. A folder that exists but refuses locks can still hold a store, so every launch becomes Primary and single ownership fails. I am replacing the file lock with a FolderLock on the folder itself. Its tryLock returns a result that separates Locked, Busy and NoFolder from a plain failure to lock. Busy keeps the hand-over path to the running instance. Locked listens and returns Primary. NoFolder keeps the old fallback to Primary, with no socket taken over. Any other failure becomes a new Unlockable launch that nobody may go past.

The header has to reflect this. lockFileName() goes away because there is no lock file now. In its place, storeFolder() and lockError() expose the folder and the system's error string, so the caller can explain the refusal. Application::becomePrimary should probably show that message for Unlockable, and its comment gets broadened to match. I also need to check every other caller of lockFileName(). Tests should pin down four cases: a busy lock hands over or reports AlreadyRunning, an empty folder still yields Primary, an unlockable existing folder yields Unlockable with a non-empty lockError(), and no socket is listened on in the last two cases.